The benchmark floors overstate the cost of reading. Copying every cell of the panes' statements into its own std::string adds allocation work that no program showing those rows has to do, so the gap against the editor's real opening looks smaller than it is. The floor should measure only what cannot be skipped: stepping the statements and reading every text.

Today ReadPanesStraight calls ReadRowsStraight for the Maintenance and Depreciation statements, filtered to AssetID=1 and ordered by their dates, and adds up the sizes of the returned vectors. Each cell is copied into a std::string, so the floor is partly paid in heap allocations. The shared helper is being replaced by TouchRows. It steps the query, reads each column's text and byte count, and returns the cell count, with no allocation of its own. So this benchmark has to use it too; ReadRowsStraight is probably gone. I considered keeping a local copy of the old helper, but then this floor would disagree with the report, exchange and main-window benchmarks.

The cell count stays the same, because TouchRows counts every column of every row, just as the vector did. The printed label changes to "stepping, touching every text" so the numbers keep meaning what they say, and the queries stay the same. To check it, I should compare the printed cell count before and after for the same kRows and confirm they match. The floor should drop.